ASCII lower-casing is written out by hand in several places: a local helper in this file, another copy in the XML file lister, inline loops elsewhere, and a hand-rolled case-insensitive compare in the XML parser header. These copies can drift apart. One shared, locale-independent implementation should serve them all, with no change in behaviour.

In this file, lowerAscii maps only 'A' to 'Z' down and leaves every other byte, including UTF-8 bytes, unchanged. lowered builds a copy and runs std::transform with it, and firstLowered lowers just the front character. The same one-line helper is repeated in the file-sorting code, inline in looseName and folded, and again inside xml::equalsIgnoringCase. A shared ASCII header already holds asciiLower, asciiLowered and equalsIgnoringCase, and other files are moving onto it, so I include it here, delete the local helper, have lowered return asciiLowered(text) and use asciiLower in firstLowered. I keep lowered and firstLowered as thin wrappers so their callers stay untouched.

I need to confirm that asciiLower matches the old mapping exactly: only A through Z change, bytes at 0x80 and above pass through, and the result ignores the locale, unlike std::tolower. A test should pin down mixed case, digits, non-ASCII bytes left as they are, an empty string in firstLowered, and a first character that is already lower case.